Taxpayer CSV files typed with ordinary Unicode Macedonian Cyrillic show up wrong once imported, because the forms print with the "MAC C Times" font, which draws those letters from other code points. The import should be able to convert such letters on request (--makscii), and otherwise keep every character as it is.

Today importTaxpayers reads the file through readCsvFile, which decodes UTF-8, skips a byte order mark and parses the text. Every character is stored exactly as typed. Unicode Cyrillic letters then fail to render as Macedonian letters in the "MAC C Times" form font, which expects its own code points. The fromCyrillic mapping in platform/makscii.h already does this conversion. I give importTaxpayers a makscii flag, defaulting to false so existing callers keep their behaviour, and pass it into readCsvFile, which gets the same defaulted flag.

I convert inside readCsvFile, once the mark is gone and before readCsv parses. Converting per field later would need a mapping call in every importer. Converting once means the header check and every field see the same converted text. I assume fromCyrillic leaves the header, commas and quotes alone, so the header still matches; that needs a look. The --makscii option still has to reach importTaxpayers from the command-line code. Tests should check that a Cyrillic name is stored converted when the flag is set, stored unchanged without it, and that the header is still accepted.